The level meter's peak reading drops to silence whenever it is polled between buffers. Sound arrives in buffers that come far apart, so the meter flickers to negative infinity on every read that finds no new buffer. The reading should hold the last buffer's peak until the next buffer arrives, and read silent only for real digital silence.

Today TakePeakDb exchanges peak_ with zero and converts whatever it gets. Take only raises peak_ when a buffer comes. So a second call before the next buffer always sees zero and reports negative infinity, even though the sound never stopped. The display polls faster than buffers arrive, so the meter keeps dropping to the floor. I could stop resetting peak_ on read, but then a quiet stretch after a loud one would keep the old maximum forever. Instead I keep a per-channel latest_ that Take overwrites with each buffer's highest. It is not raised, so it always reflects only the newest buffer. When the exchanged peak is zero, TakePeakDb falls back to latest_.

Start has to zero latest_ alongside peak_ and held_. A buffer of true digital silence stores zero into latest_, so the next read still gives negative infinity. The existing test expects silence on the second read, and it needs updating. It should check that a repeated read returns the same peak, and that after feeding a silent buffer of the format's silence byte the reading is silent.